zfxtool should stop at the reader's size limit when its input never ends. Given /dev/zero or a named pipe with an endless writer, each command that reads a file (dump, pack, image, upload and animate) should fail at once, with one line saying the input is too large. It should not keep reading until memory runs out. When the output cannot be written, as when `pack` writes to /dev/full, the tool should report the problem in one line. It must never replace the target with a truncated file, and a device must stay a device.

The tool's tests already check that damaged inputs and bad targets give a one-line error, and that usage mistakes exit with code 2. Nothing yet checks input that has no end. The reader has a size it accepts, but a device or a FIFO reports no useful size up front. A size check made before reading probably lets such input through, and the command then reads without bound. The fix I want is for every command to read at most one byte past the limit and then refuse. Checking the file's size first would not help, because a pipe reports nothing meaningful. This should happen in the common input path so all five commands share it, and the message should contain "too large".

On the output side, the other parts of the project are moving to a shared save routine. It reports errors such as disk full, failed write and not-a-regular-file. The tool's `pack` should probably go through the same routine, so that a full disk gives a clear one-line error. The target must not be swapped for a partial file or turned into a regular file.

The test has to pin down both sides. For the full disk, I pack a good file to /dev/full and check two things: the error is one line, and /dev/full is still not a regular file. For endless input, I loop over /dev/zero and a fresh FIFO, and over each command with the input put in the right argument position. Each run must print "too large" in one line and create no output file. The pipe needs care, because opening a FIFO blocks until both ends are open. So I let a `sh` process open it and `exec cat /dev/zero` into it, then kill that writer after the run. The test file probably needs the headers for mkfifo and QProcess.